When an applier finds that the data it was given cannot be used at all, for example a formula or a preset that makes no sense, the command still reports its outcome as an ordinary list of refusals or problems. The user should instead see the one error that explains why the data is unusable, and the file should stay untouched.

Today ApplyAndSave reads the arguments and runs UpdateGameFile with the applier. It then looks at update.Report: on refusals it lists them through Refused, and otherwise it tells how the save went. An applier that cannot use its data at all has no way to say so. It can block the save by raising a problem, but the user then gets a generic report instead of the real reason. Commands that build a plan over the records, such as formulas and presets, probably need exactly this.

I'll add an optional pointer, unusable, that defaults to null in the header so existing callers stay as they are. The applier sets the string, and it keeps blocking the save itself. After UpdateGameFile returns true, a non-empty string short-circuits to Fail with only that message, before the report is examined. A null pointer and an empty string both mean normal handling. Passing the message through a pointer is simpler than widening TApplier or TApplyReport. A test should check that an applier which sets the message and blocks the save gets exactly that message as its failure, with no refusal listing, and that FILE is left unchanged.